The statement list file (YosansyoList.txt) is read with every blank line dropped. Which module produces a statement probably depends on the statement's position in the list. So a stray blank line between two statements would quietly move every later statement to another module, and the user gets the wrong output with no warning. A blank line between statements should be reported as an error that names the file and the line number, and then nothing should be offered, the same as when the file cannot be opened. Blank lines at the end of the file are harmless and should still be ignored.

Today ReadStatementList returns the lines of the list file with blank lines left out. It raises an EAppError "ファイル「…」を開けません。" only when the file cannot be read. The only failure the test covers is a missing file. Open then shows one error dialog, the list view is empty, the remembered ZeroCheckBox choice is not applied, and pressing ExecBtn saves nothing and shows nothing.

The trouble is that dropping a blank line is not neutral. Going by the new header comment, a blank line between statements would move every later statement to another module, so the position of an entry carries meaning. Skipping the line silently shifts everything after it. I could keep the blank line as an empty placeholder entry, but that would offer a meaningless row and still hide a likely editing mistake. Refusing the file is clearer. The reader raises an EAppError that names the file and the line, like "「YosansyoList.txt」の3行目が空行です。", and the form goes down the same path it already uses for an unreadable file, so the dialog and form handling probably need no new code. I still need to check that the caller really routes this exception the same way.

Edge cases come next. Blank lines after the last statement move nothing, so they stay allowed and are skipped. That includes a line holding only a space, so "blank" has to mean empty after trimming. Line numbers are 1-based and count the blank line itself. In the sample "簡易予算書=a", "予算書１=b", "", "予算書２=c", the empty line is line 3. The file may use CRLF endings, and a trailing "\r" must not make an empty line look non-blank or throw off the count. To tell a trailing blank from an inner one, the reader has to look ahead: a blank line only counts as an error once a later non-blank line appears.

Besides the reader, its header comment needs updating. It currently promises "blank lines left out", and it should now describe the trailing-blank rule and the new error.

For the test, I am turning the missing-file test into a table-driven one and renaming it UnusableListFileIsReportedAndOffersNothing. Each case removes the list file and writes the given content, if any, before opening the form. The missing case expects the "を開けません。" message. The CRLF file with an inner blank line expects the line-3 message and zero items. The LF file ending in "\n\n \n" expects no dialog and two items. For the error cases, the test also keeps the old checks: one Error dialog whose text contains the message (printed on failure), ZeroCheckBox not restored, and ExecBtn saving nothing without further dialogs. SCOPED_TRACE labels each case.